Replies from the radio during a programming session are judged on a zero-filled buffer rather than on the bytes that actually arrived. A cut-off reply can therefore pass as success: an open-session answer whose status byte never came reads as 00, "open". Record reads and write acknowledgements are accepted without checking their length, code, index, terminator or check byte, so damaged data can be written into the radio image. The link should reject incomplete or inconsistent replies and ask again a limited number of times. It should report a spoiled line (bad cable or interference) separately from a radio that gives no answer. It should still work with radios whose check byte follows a different rule. A bad cable should fail a session within seconds, not minutes.

Each session operation currently allocates a reply buffer of the expected size, calls ProgrammingExchange, and then inspects that buffer. ReadCount copies whatever arrived after the echo into the buffer, but the caller never learns how many bytes that was. The buffer's trailing zeros are indistinguishable from real data, so OpenReadSession sees 00 at kIndexAt and returns Ok. ReadDeviceInfo copies 30 bytes whether or not they came. ReadRecord checks only PrefixOk and the code byte before copying the payload. WriteRecord accepts prefix, acknowledge and a count of 11 or less.

The root cause is that ReadCount throws away the arrived length. I'll record it in lastArrived_, reset on entry. On the fast path it is min(n, dest.size()). On the exhausted-tries path it is the received size minus echo, bounded by dest.size(). The return values stay as they are, because WriteRecord's count check relies on them. SessionExchange then trims the reply to lastArrived_, so every check runs on real bytes. Each operation bounds-checks the byte it reads, such as kIndexAt, kCodeAt, offset 11 plus 7, or offset 22 plus 3, before using it. A short reply goes to Missing, which returns 515 if the marker arrived and 513 if it did not. CloseReadSession needs all 8 compared bytes. ReadDeviceInfo zero-fills dest and copies only what arrived.

Records get more than length checks. JudgeRecordReply and JudgeWriteAck in the frames code verify the marker, exact size, code, index, length byte, terminator and XOR check, and report a check mismatch with its delta. CheckedExchange wraps these in up to kRecordAttempts tries. A reply that is empty on any attempt returns BadReply straight away, since a silent radio is not asked again.

Simply rejecting every XOR mismatch looks tempting, but it would lock out any radio whose check byte follows another rule. Instead, if two consecutive replies are byte-identical and fail only on the check byte, the content is stable, so I accept it. I then remember the delta in checkDelta_ and accept later mismatches with the same delta without repeating. I also emit a single note through the new note sink, and refund one damaged repeat because that repeat proved the reply sound. A non-mismatch verdict clears the remembered previous reply, so only consecutive identical replies count. Repeats beyond the first attempt draw on damagedRepeats_, capped at kDamagedRepeatBudget for each opening of the port. OpenPort resets this counter together with the learnt delta and the note flag. The session operations themselves do not repeat, since repeating an open or close step may not be harmless.

The header needs DamagedReply (515), the two new constants, SetNoteSink, and the optional and functional includes. The doc comments on ReadRecord and WriteRecord also need updating. Callers that map result codes to messages probably need a look so that 515 reads as a cable problem.

Tests should feed truncated replies to each session call and check both outcomes. A 7-byte open-read reply should give 515, while 8 bytes should give Ok. A two-byte BeginWrite reply should give 513. A short ReadExtraA reply should give 515. For records, the tests should count exchanges across these cases:
- a whole reply;
- a cut reply followed by a good one;
- a wrong code, index, terminator or length;
- check bytes that differ each time versus the same wrong check twice;
- a no-record reply, including one with a bad check followed by a good one.

Each of these cases needs a fresh OpenPort so nothing learnt carries over.